The benchmark suite measures the busiest setting and the processor as wholes, so it cannot show what the drive stage costs by itself. In the busiest setting the drive sits inside a feedback loop: each input depends on the previous output, so its latency matters, not its throughput. We are reworking the soft, diode and fold curves and the way drive gains are computed from decibels. We need per-sample latency figures for each curve inside such a loop, and a per-call cost for the gain computation while the amount moves every base sample. Without them we cannot tell whether the rework helps.

The existing benchmarks (busiestSetting, processorIdle, processorBusiest) time the whole chain. A change to one saturation curve disappears into that total. The drive stage is being reworked. Its gain setter now caches inverseGain, diodeIn, diodeOut and foldTurns, and returns early when the gain is unchanged. The diode and soft curves read from tabulated cubic pieces (DiodeKnee, SoftKnee). I want figures that isolate those changes.

The figure that matters is latency, because the busiest setting runs the drive with feedback. A plain loop over independent samples would let the compiler and CPU overlap iterations, and that would overstate the speed. So I feed each sample as input plus 0.175 times the FeedbackPath memory, which forces each iteration to wait on the previous one. I prepare the stage at twice the sample rate, set 12 dB of gain, and take the feedback coefficient for 3000 Hz at that rate. The capture has two variants worth comparing: capture per sample, or captureUnflushed with flushStates every 32 samples. I add that as a second argument and cross it with the three modes (0 soft, 1 diode, 2 fold) through ArgsProduct. Setting the mode with fade disabled keeps the crossfade out of the measurement. The input is a fixed sum of two sines over 1024 samples, which keeps the fold's previous input and the diode's operating point varied rather than constant. An inverted rate counter reports time per 2x sample.

The second benchmark covers computeDriveGains while the amount ramps every base sample, as a smooth-random slot drives it. The early return in setGain does not help there, so the per-call cost is what counts. I sweep the amount from 0 dB in steps of 0.0137, wrapping back to 0 once it reaches 24, and use diode mode with the flag true and 0.9. The pre and post gains are summed into an accumulator passed to DoNotOptimize, so the calls are not dropped.

Both benchmarks go in an anonymous namespace next to the existing ones, before main. Accuracy is a separate question: a new DriveAccuracy test compares the curves and gains against double-precision formulas, so these benchmarks only need to be representative and not optimised away.